The escaping that tool code uses to put document text into other languages (terminal, XML, workflow commands, diff headers, DOT, Mermaid, Markdown) lives in a private tool helper and in per-file copies. Library users cannot reach it, and the copies can drift apart. It should be part of the public library, available from the umbrella header.

The umbrella header today documents and re-exports Validation, Text, Pointer, JsonWriter, JsonView, Configuration, Deployment, Effective, Format, Graph and the rest. Escaping, though, sits in the tool's SafeText.hpp. Some renderers also keep their own private copies: the graph renderer has dotEscaped and mermaidEscaped with a Mermaid code table, and the compare report has a Markdown code-span helper. Anyone embedding the library and writing reports has to redo all of this. I'm moving it into a public Escape.hpp. The umbrella header gains a doc line naming the targets (terminal, XML, workflow commands, diff headers, DOT, Mermaid, Markdown) and an exported include, placed alphabetically between Effective and Format.

The callers then switch from SafeText.hpp to the public header: the graph renderer uses dotLabelText, and the compare report uses markdownCode and printable. Tests should pin down the behaviour those callers relied on. For DOT, quotes and backslashes get a backslash, with line breaks escaped first. For Mermaid, the entity codes and the style/classDef rewrites need checking. Markdown code spans need a fence longer than any run of backticks in the text, plus padding when the text is empty or starts or ends with a backtick.